When another process holds the SQLite file locked, a statement on a TLiteDB connection waits for as long as the lock lasts, with no way out. Callers need an optional per-connection limit in milliseconds, BusyTimeoutMilliseconds. When it runs out, the statement should fail with the engine's "database is locked" error rather than hang indefinitely.

Today PrepareBusyHandling sets the engine's busy timeout to kBusyWaitMilliseconds (2 ms). It installs WaitWhileBusy3 or WaitWhileBusy2 as the busy handler, and both always sleep 2 ms and return 1, so a foreign lock is retried forever. The handler receives `this` as its context, but it never reads it. I add a public BusyTimeoutMilliseconds on TLiteDB, where 0 (the default) keeps the current unbounded wait. I pass its address as the handler context, so a value set after open still takes effect. A shared KeepWaiting gives up, returning 0, once `attempts` reaches bound / kBusyWaitMilliseconds. That counter restarts for each locking attempt, so the bound applies per statement rather than to the connection's lifetime.

I count attempts instead of reading a clock because each wait sleeps at least 2 ms. The statement therefore waits at least roughly the bound, which matches the doc's "at least that long". For a bound below 2 ms the division gives 0, so the handler gives up at once. A negative bound counts as unbounded, and I should check that the header wording fits this. Both the v2 and v3 paths need the change. The test holds a foreign lock with a 20 ms bound and should pin down several things: Query and QueryW both fail with error code 5, nothing is written, and the same connection works again once the lock is released.